The restore-backup window currently lists whatever backups it finds, but it says nothing when the Backup folder cannot be read or created. The user just sees an empty list. The window should explain why the folder is unusable, so the user understands why there is nothing to restore.

The dialog interface's escolher_backup receives only the owner widget, the backup names and the `limpar` callback. Whoever opens form_restaurar therefore has no way to pass along the reason the folder failed. FormRestaurar is getting a mostrar_aviso for a text shown above the list, and the real dialog calls it. That means the interface needs an `aviso` parameter, empty when all is well. Every implementation must follow the new signature: the real dialogs and this scripted test double. I'd rather pass a single string than have the form query the folder itself, because the caller already knows the error and the fake stays simple.

In the double, I record the text in aviso_backup next to nomes_backup, so a test can check both. Both are recorded before the `limpar_no_restaurar` shortcut returns. A test should pin two things: an unwritable or unmakeable folder reaches the window with a non-empty message, and a healthy folder passes an empty one. The caller that builds the message probably still needs a look.